Numeric entry fields silently throw away whatever they refuse. The user sees the keystroke vanish with no hint why. Each refusal should say the reason: a wrong character, a second decimal point, a leading zero, too many characters, digits or decimals, or a field that takes nothing. A refused non-ASCII character such as "€" should be named whole. A decimal comma should also count as the decimal point in fields that have decimals.

Today the numeric check is a yes/no predicate, isAcceptableNumericText. The edit widget just reverts the text when it fails, so nothing can tell the user which rule they broke. I'll make the core function return the reason as the tail of a sentence that begins with the field's name, empty when the text is acceptable, and keep the boolean as a thin wrapper so existing callers don't change. Putting the reason in the pure function rather than the widget keeps it testable without Qt. Each rule gets its own wording: "takes at most 4 digits without a decimal point", with "digit" singular when the limit is 1, and "takes no entry" for an unconfigured NumericLimits{}.

The edge cases matter. A bad character inside a UTF-8 sequence must be quoted as the whole sequence, not a stray byte, so "1€" names "€". The comma-to-point conversion must only happen when decimals is above zero, so "12,99" stays untouched in a field without decimals. The widget then converts the comma, runs the check, reverts on a refusal and reports it. The tests should pin every message and both comma cases exactly.